When many long identifiers share the same leading characters, shortening each one gets slower. Every new one checks all the suffix numbers that earlier alike names already took before it finds a free one. This makes large inputs roughly quadratic. Shortening should stay fast without changing which forms are produced.

Today ShortIdentifiers::Shortened loops number from 1 upward. For each number it builds the head of the identifier, cut to kShortIdentifierLength minus the suffix length, adds "_N", and rejects the form if the IdentifierList finds it ignoring case. The rest of the loop probably rejects it also when the form is already in mFoldedShortForms. So the n-th long name with a given head walks through n-1 taken numbers first. I plan to remember, per lower-cased head, the lowest number not yet tried, and jump to it. I store it as a map rather than a single counter because the head depends on the suffix length. When the suffix grows, for example from "_9" to "_10", the head gets shorter and becomes a different key. That key starts at 1 and fast-forwards on its own.

Skipping is only correct if a number that was taken stays taken. That holds for the forms already given. It holds for the list only if the same list is passed at every call since Clear, so I add that to the header comment. Clear must empty the new map too.

Heads that differ only in case share one key. That is fine because forms are compared ignoring case. A test should check that many alike long names get the same forms as before, in order. It should also check that the numbering stays right across the point where the suffix width changes.